Every Create routine in the text UI classes (action, key and click bindings, input, control, label, frame) repeats the same steps: check the pointer, allocate a zero-filled record if none was passed in, run the base class's Create, then store the class's own operations table. The copies have drifted. Some ignore the base Create's status, some store the table even after a failure, and none frees a record it just allocated when the base Create fails. The label's action handler also repeats the run-callback-then-clear-event step. Every class should create objects and consume matched events the same way.

In this file a static helper, AllocateRecord, allocates a zero-filled record when *Object is null and reports through an out parameter whether it did. ActionBindingCreate, KeyBindingCreate, ClickBindingCreate and InputCreate each call it and write their own Ops. The last three first call ActionBindingCreate on the record, with a comment that it cannot fail. The control, label and frame files do the same steps without the helper, because it is static. ControlCreate and LabelCreate write Ops even when the base Create has failed. FrameCreate throws the base status away and returns EFI_SUCCESS whatever that status is. None of them frees a record it allocated when the base step fails. The same split applies to RunBinding. It is static here, so LabelHandleAction keeps its own copy: call the callback if there is one, clear the event through gTuiInputOps.ClearAction, and return EFI_SUCCESS.

The cause is that the shared pieces are private to this file. I will make one public routine that does the whole sequence. It takes the record size, an optional base Create (null for the root) and the Ops table. It allocates only when *Object is null and calls the base Create if there is one. On failure it frees the record and nulls *Object, but only if it made that record, so a record passed in by the caller is never freed. On success it writes Ops through the TUI_ACTION_BINDING header. Ops has to be written after the base Create, because the base writes its own table and the derived one must win. I will export RunBinding under a public name, declare both in the shared header, and have LabelHandleAction call it.

I considered keeping AllocateRecord and only making it public. That would still leave each caller repeating the base call, the status check and the Ops store, and those repeated steps are exactly where the copies drifted. Passing the base Create as a TUI_CREATE makes the chain explicit. KeyBinding, ClickBinding and Input pass ActionBindingCreate. Control and Frame pass gTuiActionBindingOps.Create. Label passes ControlCreate. Each Create except InputCreate and FrameCreate becomes a single call.

InputCreate and FrameCreate still need follow-up work after the shared call. FrameCreate sets Current to TUI_NO_CONTROL only on success and now returns the real status. InputCreate creates a timer and frees the record if the timer fails, but only if it allocated the record. After a successful shared call *Object is always non-null, so InputCreate has to decide whether it allocated before that call. It does this from Object != NULL and *Object == NULL in an initializer that runs before the one that calls the shared routine. When Object is null, the shared routine returns EFI_INVALID_PARAMETER and InputCreate returns early.

Writing Ops through a cast to TUI_ACTION_BINDING assumes every record starts with that header. FrameCreate used to write Header.Ops, so this is probably the same field, but I should check that no class puts something else first. LabelHandleAction changes slightly: its result now comes from the shared routine, which the header comment says answers 0 (consumed), so the returned value should stay the same. I should also look for other classes or files that still allocate records by hand.

A test should create each class with a null *Object and check that Ops is that class's own table, not the base's. It should do the same with a record the caller supplies and check that nothing is reallocated. It should use a failing base Create to check that a freshly allocated record is freed and *Object nulled, while a caller's record is kept and its Ops left alone. It should check that a new Frame has Current equal to TUI_NO_CONTROL. Finally, it should check that a select key sent to a label runs its callback and clears the event, and that key and click bindings still do the same.